On a laptop screen the pages of the service window do not show all their controls. The In/Out page puts part of itself behind a scroll bar, and a panel can be taller than the window, so its lower part is cut off. This gets worse in the longer languages and on units before generation 4, which have extra buttons per input row.

Every page, and every section a page can show, should keep all its controls in view without scrolling. That should hold from the window's minimum size up to 1366×768, in all three languages, for both old and current units.

The layout tests should also cover each section, not only the section that opens first.

The layout tests walk the pages with Pages() and Show(page) and check what is on screen. One test checks that texts are in the chosen language, the other that everything fits the default size. That worked while a page was one block. The pages are now being split into sections on a QTabWidget: the In/Out page loses its QScrollArea, and the settings page gets sections that appear only when the unit has them. So Show(page) only brings up the current section, and every other section escapes both checks.

I want one walk that both existing tests and the new one share. For each page it collects the QTabWidgets inside that page that are visible. If there are none, the page is checked as it is. Otherwise it goes through every tab that is both visible and enabled. A section hidden because the unit lacks that group is skipped, because the user cannot reach it either. Each tab is made current, then I pump for 150 ms, since wrapped captions need a second layout pass for their height. The check gets a name of the form page/section, where the section is the widget's objectName. That is the same form the --screenshot option now takes after a slash, so a failing view can be photographed directly.

The scroll check has two parts. The first is whether the central widget's minimumSizeHint height is greater than its actual height; if so, the bottom of the panel is cut off. The second looks at every visible QScrollArea under the central widget. If its vertical or horizontal scroll bar has a maximum above zero, content is hidden in that direction. Reading the scroll bar maximum is what the user actually experiences, and it catches overflow both sideways and downwards. Hidden scroll areas are skipped so that a section not in view does not count.

I considered enlarging the window's minimum size until nothing scrolls. That would only hide the problem on the screens I care about. So the test fixes the sizes instead.

The sizes are:
- the window's minimum (kMinWidth by kMinHeight), 1024×768 and 1366×768, all for a 4.21/4.30 unit;
- the minimum size again for a 3.50/2.20 unit. That unit has its own buttons for input names and restore flags, which make the widest rows of the In/Out page.

For each case I reset the window, set the simulated device's firmware and hardware, and connect. I assert that the identity really reports the requested firmware, or the case would test the wrong layout. Then I resize and assert the window's size equals the requested one. If some minimum forced the window to grow beyond the screen, the scroll check would pass for the wrong reason. Every case runs in all three languages.

The page code has to change with the tests. The In/Out page drops its scroll area for sections, and its column captions wrap and sit at the bottom so the old unit's rows fit a narrow window. The settings page sections follow the unit's generation, which another test pins down. What the tests must show is that no reachable view in any language scrolls or is clipped at these sizes. They must also keep showing that every section still shows only texts of the chosen language and fits the default size.